Joint projection is slow for joints that form an unclosable loop. A rope held taut at both ends is one example: the bodies cannot all be moved so that every joint sits within its limits. Today each pass only shifts the error from one joint to the next. Projection never sees a pass that moves nothing, so it runs its full number of passes every step for no gain. Projection should stop once further passes stop shrinking the error. Chains and loops that can actually be closed must still be projected fully, as they are now.

Right now `project_joints` sorts the links by depth. It then runs up to `MAX_PASSES` passes over them. In each pass, a revolute joint first has its axes turned back by `project_axes`, and the hold is re-read when they were turned. Then every joint has its anchors pulled in by `project_anchors`. Both helpers return a bool saying whether the joint was beyond its limit. The loop ends early only when a whole pass finds nothing to move. For a chain without loops that works well. But a loop the bodies cannot satisfy, such as a rope pinned taut at both ends, always has some joint beyond its limit. So every step pays for all sixteen passes, and the error just travels round the loop.

A bool cannot tell "still converging" apart from "going in circles", so the helpers need to report how far out the joint was. `project_anchors` already computes `excess`, so it can return that. `project_axes` can return `angle - limit`. Both return 0 when the joint is within its limit, which keeps the "nothing moved" test as a plain zero check. Both helpers sit in the anonymous namespace, so `project_joints` is probably their only caller. I still want to confirm that nothing else reads them as bools.

Per pass, I keep the largest distance excess and the largest angle excess. I use the maximum rather than a sum, because the worst joint is what matters and a sum would grow with the number of joints. I keep the two separate because metres and radians cannot be compared. A pass counts as making no headway on a measure when that measure is zero or above `PROGRESS` (0.9) times the previous pass's value. Projection stops when both measures are stuck. That way, a hinge still closing up keeps the loop running even when the anchors are already settled or stalled, and the other way round.

The last values start at `BT_LARGE_FLOAT`. That means the first pass can only end the loop by finding nothing to move, which is the existing rule. Simply lowering `MAX_PASSES` would be the obvious alternative, but it would cut off long chains that converge slowly yet steadily. A ratio test leaves those alone.

The excess is measured before each joint is corrected within a pass. So the value recorded for a pass really describes the state the previous pass left behind, and the comparison between passes is still consistent. On edge cases, a NaN angle or length fails the `>` test and counts as zero, which is the same as the old bool behaviour. A measure that goes from positive to zero counts as stuck. Projection then continues only if the other measure is still shrinking. Stopping once both have stalled is fine here.

I can also move the `joint_hold` re-read behind `turned > 0`, so it only happens when the axes actually turned, which matches the old condition.

Tests should check three things. First, a rope or loop held taut between two fixed bodies stops projecting well before `MAX_PASSES` and stays stable from step to step. Second, an ordinary chain that can be closed still ends with every joint within its distance and angle limits, as before. Third, a revolute joint whose anchors are already within limit but whose axes are still apart keeps being turned until it is within the allowed angle.